When the order-check screen resumes an interrupted check after a crash or restart, it only knows how to replay the journalled box reads. If the station stopped after the order was stamped, or during its prints, it reports the order as already checked and discards it, so the missing label or document is never printed. If the scanned code now leads to a different order, the journalled boxes are replayed onto the wrong order. A print failure at the last box is also shown as success. Resume should finish only the missing prints, without a second stamp, shipment or label. It should refuse a code that now points elsewhere and report print failures as errors.

Today `RetomarConferencia` reads the interrupted entry from `m_diario` and checks `lerDtConf` for the order. If any check date exists, it gives up with `mensagemJaConferido`. Otherwise it re-enters the tracking code, calls `PesquisarPedido` and replays each journalled box through `ConferirCaixaUnitaria`. When the replay ends with `m_aguardandoPedido` set, meaning the last box completed the order, it always calls `MostrarSucesso` with the banner text.

Completion is being restructured. `concluirPedido` now takes a server timestamp and the list of print steps, and it journals a stamp announcement with both before `GravarConferencia` writes the stamp and the shipment together. After that come the conclusion entry and then `ImprimirDocumentos` with those steps, which returns a failure text. So the journal's interrupted entry can now tell me a phase, the announced stamp and the pending prints. Resume has to use these. An order with a check date is not necessarily "checked by someone else". It may be our own completion that died before confirming, or before printing.

The way to tell them apart is the stamp itself. If the phase is the recording phase and the database date equals the announced `carimbo`, this station wrote it. I then journal the missing Conclusao entry under the order's number and move on to the print phase. A different date, or no date, still falls through to the existing path. A different date means another station checked the order. No date means the transaction rolled back, so the boxes are replayed as before. In the print phase I call a new helper, `concluirImpressao`, with only the pending steps, and I do so only if there are any. The helper asks the operator unless `semPerguntar` is set. If the answer is no, it journals a Desistencia pointing to the Consultar Pedidos Conferidos window (F2). If the answer is yes, it fetches the order with `pedidoParaReimpressao` and runs `ImprimirDocumentos` with just those steps. No stamp, shipment or label is ever repeated. The helper temporarily swaps `campos.edtPedido` with `std::exchange` so the journal entries carry the right order, and it restores the field afterwards. If the fetch fails it returns silently, probably because that helper reports on its own; I still need to check that.

A second problem is replaying boxes onto the wrong order. A tracking prefix or an NF-e key can be shared by several orders, so `PesquisarPedido` may now land on another one. I compare `campos.edtPedido` with the journalled order right after the search. On a mismatch I skip the replay loop entirely, then clear the check and the order and re-enable reading with `AlternarLeitura(true)`. Finally I give up with a message naming the code, the order it now leads to and the journalled order. I could have let the box replay fail naturally, but boxes from one order might partly match another, so refusing up front is cleaner.

The final-box case must respect the banner type. Completion may now end in `MostrarErro` when prints fail, so resume shows an error whenever `m_banner.tipo` is `Erro`.

Tests should cover several cases. A crash after the announcement with the stamp written should resume only the prints and not re-stamp. A crash with the stamp absent should replay the boxes. A stamp from another station should still be rejected. Declining the print question should journal the desistance. A code that now resolves to another order should leave no replayed boxes. A print failure during resume should show a red banner.